The lookup of who owns the other end of a loopback TCP connection reports a uid even when the peer has already closed its socket. In that state the uid in the table no longer says who made the socket. Callers need to tell "closed, nobody holds it" apart from "not found" and from a real owner.

Today LoopbackPeerUid scans the "tcp" and "tcp6" tables under aProcNetDir. It looks for the entry whose local address is our remote address and whose remote address is our local one. It parses fields only up to uid and returns true with that uid. If a process has closed its socket while the kernel still lists the entry, the inode column is "0" and the uid is no longer meaningful, yet we still hand that uid back. A bool cannot express a third outcome. So I'm replacing it with FindLoopbackPeerOwner, which returns an enum: lpo_NotFound, lpo_Owned or lpo_Closed. I'm not overloading rUid with a sentinel value, because any uint32_t could be a real uid.

The parser now also reads the timeout and inode fields. A line with fewer fields is skipped, so that check gets stricter. The inode check runs before the uid validation, so a closed entry reports lpo_Closed even if its uid field would not parse. Malformed or oversized uids still count as not found. Callers of the old name probably need to be updated and should decide how to treat lpo_Closed. Tests with fake tables should pin down three cases: the owned result with its uid, the closed result when inode is 0, and not found when nothing matches.